Serial port listings carry only a device name and a description. So the program cannot tell a USB adapter from a built-in port, show its vendor and product ids, or name it by the stable link udev provides. Auto-probing and the connection check need that detail.

Today SystemPorts::List builds each entry from the port name and a description. The description merges in the manufacturer when that is not already part of it. The vendor and product identifiers QSerialPortInfo knows are dropped, and so is any /dev/serial/by-id link to the device. Because of that, the new helpers in SerialPorts can't work from what the enumerator hands them: UsbIdText and PortsToProbe (which puts USB adapters first) have nothing to go on.

I'll construct a PortInfo explicitly and set usbVendor and usbProduct only when hasVendorIdentifier and hasProductIdentifier say they are present. That leaves zero meaning "not USB", which is the test PortsToProbe and UsbIdText rely on. The stable path is resolved from systemLocation(), not the bare name, because canonical needs the full device path. When there is no by-id folder, or no link resolves to the device, StablePortPath returns an empty string and the entry carries no stable path. The existing sort by name stays in place. PortInfo probably needs a two-argument constructor and the new fields. Tests should check a non-USB port yields empty id text and sorts after USB ones.